A connection text such as "eth:127.0.2.1" or "com:7:9600:E:8:1.5" is read in three places: the engine, tolvanectl's --conn option and the scanner's targets. Each place checks it in its own way, so the same text can be accepted by one and refused by another. The scanner also builds its connection strings by hand. All three should follow one grammar and give the same verdict. A text that is accepted should read back in the canonical form the wizard would write, with leading zeros dropped. The engine's tests should pin down that grammar, including the edge cases.

The connectionText test in tst_Engine parses each row with ParseConnectionText. For an Ethernet row it checks only the serial flag and the host string, for example that "eth:127.000.002.010" becomes host "127.0.2.10". For a serial row it checks the port, a non-empty device, the baud, the stop bits and the 8 data bits. Nothing checks that a parsed target can be written back as text. Nothing checks that the parser rejects the lenient forms a loose integer conversion or a case-insensitive comparison might let through.

The need comes from the scanner and tolvanectl. The scanner's parseSerial checks the baud, parity, data bits and stop bits itself, with its own messages. SerialConn assembles its string with arg() calls, and EthernetConn by concatenating "eth:" with the formatted address. tolvanectl reports its own wording for the data-bits error. I am moving the scanner onto the shared ParseConnText and FormatConnText, with NotLinkable layered on top. So the engine's grammar becomes the single reference, and its tests have to say exactly what that grammar accepts and how it prints.

Rather than add a new column next to host, I replace host with a formatted column and compare FormatConnText(t) against it for every valid row. The formatted text carries the host for Ethernet. It carries port, baud, parity, data bits and stop bits for serial. One comparison therefore covers what the host check did and adds a round trip for serial. With that, the else branch that compared t.host can go, and the per-field serial checks stay as they are. For valid rows the expected text is the canonical one, so "eth:127.000.002.010" must format as "eth:127.0.2.10". Invalid rows keep an empty string, which the failing branch never reads.

The edge cases are where the parsers could drift apart. A new row, "com:007:09600:O:08:2", must be accepted and normalize to "com:7:9600:O:8:2". Leading zeros stay legal in serial fields, as they already are in octets, and the output is canonical. Several forms must be refused: a blank right after "eth:", an upper-case "ETH:", a lower-case parity "e", a blank inside the baud field, and a signed "+9600". These are exactly the inputs a lenient number conversion or a case-folding comparison would probably accept. Pinning them here means any parser built on the shared code inherits the strictness. Each rejection row keeps the serial flag that matches its kind, so the serial rows still say true, and the invalid branch has whatever it uses that flag for.

Elsewhere, tolvanectl's badUsage gains lower-case parity cases, both for --conn and for a scan target. These confirm that the command line and the scanner now refuse what the engine refuses. The scanner's ScanRates moves from the wizard's list to the shared vocabulary, so the scanner no longer needs the wizard header. The comment at the top of the data function should state the intent: one syntax for the engine, --conn and the scanner, and each valid row formats back to what the wizard builds.

The test should pin down three things. First, acceptance and rejection of each row. Second, the canonical formatting of every accepted text, including normalized leading zeros in both address and serial fields. Third, the unchanged serial field values. I will keep the existing invalid rows as they are, such as data bits 7 or 5, parity X, stop bits 3, and ports 0 and 257, so the tightening does not loosen anything that was already refused.